When a runaway WHILE or oversized macro/repeat expansion is stopped, the error points at whatever generated line happens to be current, not the line the programmer wrote. It should point at the outermost call or block in the source file. A runaway WHILE inside a REPT should stop the whole expansion, not restart on every iteration.

Right now the WHILE overflow error is built from the frame's own file and line. The generated-text overflow in LinesOverflow reports at cur. Both are positions inside nested expansions, and that is useless for finding the cause. A frame already records `line` from cur.line at push time, but for a repeat block cur has been moved to the ENDM by then, because lines of a repeat block carry the line of their ENDM. So I need a separate start line per frame, supplied by the caller. CallMacro passes cur.line, the call line, and RepeatBlock passes opening.line, the REPT/WHILE/IRP itself. Then a helper walks back from the top frame to the expansion frame sitting directly on a file frame and reports its file, startLine and includeLevel. It falls back to cur when no expansion is active.

The WHILE case must also unwind the expansions, so an enclosing REPT doesn't re-run it. I'm also lowering the byte cap to 4 MB, since listing lines fill memory, and saying "in one pass" in the message. Tests should check the reported line for a REPT around a runaway WHILE and for a nested macro overflow, and check that the error appears only once.